On raster canvases, small solid fills (border lines, button faces) and unscaled transparent glyphs draw slowly. A small fill pays the painter's setup cost for only a few pixels. A transparent bitmap is first turned into an image with alpha, with key-colour pixels made fully transparent, and then drawn through the painter, even when it is copied at its own size. UI drawing is full of both cases. These paths should be fast, and the output must stay the same: the transparent key colour left out, the clip rectangle respected, and nothing written outside the device.

Today TPainterCanvas::FillRect returns early for a clear brush, an empty rectangle or when not painting, and otherwise always calls F->Painter.fillRect. For a transparent bitmap, StretchDraw calls WithTransparency, which converts the whole bitmap to Format_ARGB32 and sets alpha to zero wherever the RGB matches the key. That image then goes to DrawImage. Plain Draw of a glyph probably goes the same way. For a one-pixel line or a 16×16 glyph, the fixed cost of the painter and the conversion dominates.

For fills, I add a Fill method to TPixelWriter. It clamps the rectangle to the writer's box and fills each row with std::fill. FillRect uses it only when F->Image exists, has depth 32, the brush is bsSolid and the area is at most 4096 pixels. Larger areas still go to the painter, whose fill is vectorised, and pattern brushes still need it. The colour comes from ToQColor(...).rgb(), so it is opaque. I pass VisibleRect() as the box. I believe that covers both the clip and the device bounds, since the writer already uses it, but I still need to check it. Fill handles the Left ≥ Right case so a fully clipped rectangle writes nothing.

For glyphs, I want a hook in the canvas rather than special cases inside StretchDraw. TCanvas gets a virtual DrawKeyed whose default keeps the current behaviour: WithTransparency, now taking an image and a key colour instead of a TBitmap, then DrawImage over the whole source. StretchDraw calls DrawKeyed for transparent bitmaps. TPainterCanvas overrides it. When the target is a 32-bit image, the source is Format_RGB32 and Dest is exactly the image's size, it walks the intersection of VisibleRect() and Dest. It skips pixels whose RGB equals the key under RGB_MASK and writes the rest with alpha forced to opaque. Anything else, meaning scaling or another format, falls back to the base path. Caching an ARGB copy per bitmap would still leave the painter's cost, so I don't take that route.

The test in the transparent-bitmap case should pin down the edges. It draws the glyph hanging off the bottom-right and top-left of the device, inside a clip, and just past the clip's right edge, where the blue pixel must be dropped. It also stretch-draws the glyph so the painter path is covered. The expected blue counts, over the whole device and inside each region, show that both paths leave the key out and keep to the clip and the device.